When a copy or move in the rename window runs into an existing target name, the overwrite question comes in the middle of the run. Earlier rows have already been copied or moved. Answering Cancel then leaves the target folder half changed, and the bar stands part way.

I want every question settled before any file is touched, so that Cancel really leaves the disk as it was. A move within one file system should only give the files their new names instead of copying data. When a run fails part way, both lists should show the folders as they now are.

Right now the batch walks the rows in order and asks about a clash only when it reaches that row. The overwrite test pins this down. In the message callback it expects the bar to be visible, at value 1 of a maximum of 3, because the first row is already done. The cancelled case expects the target to hold img001.jpg with content A next to the old img002.jpg. After the run it expects the bar to be visible exactly when the run did not finish normally. So Cancel is a stop in the middle, not a real cancel, and that is the behaviour I want to remove.

The fix I want is to settle every question before the copying starts. Another option is to keep asking mid-run and undo the finished rows on Cancel. But undoing means more file operations, and any of them can fail. That would leave the user with a state that is harder to explain than the one we have now. Asking first means Cancel costs nothing on disk. The rows the user declines still keep their numbers and their places, as the existing data rows already say.

This changes what the tests can observe. When the question is shown, the head name history should already hold "img", the bar should still be hidden, and the target should contain only img002.jpg. That last check is the real proof that nothing was touched. The cancelled expectation shrinks to just the old img002.jpg. After the run the bar is always hidden: a finished run hides it again, and a cancelled run never showed it. So the final check no longer depends on `finished`. The `finished` column then only means that the lists were listed again, and its comment should say only that. The same applies in roadOfOneRename, where the run also ends on a Cancel. Checking the bar's value there makes no sense once the bar never appeared, so I drop that check and keep the ones on its maximum and that it stayed hidden.

For moves, the platform layer probably goes through a hard link and then a rename on the same file system, rather than copying the bytes. The test platform now counts Link as its own operation. So failingCopyStopsTheRun has to inject its disk-full fault on the third Link call when moving, and on the third CopyFile call when copying. Otherwise the move run would never hit the fault. Whether links refused on FAT-like volumes fall back to a copy is handled in the batch tests. I should still check that the fallback counts calls the way this test assumes.

The failure case also changes in what it expects to see afterwards. Today a failing run lists nothing again, so the lists go stale even though two rows were already done. When the disk has changed part way, both folders should be listed again, in source-then-target order, and ListView2 should show exactly the target's current names. The message title "Norvanta2" and the bar standing at 2 stay as they are. The bar stays visible after a failure so the user can see where the run stopped.

The tests should therefore pin down four things. The question is asked before any file exists in the target. Cancel leaves the target byte for byte as it was, with the bar hidden. A normal run relists both folders and hides the bar. A failure part way keeps the bar at the failed row and relists both folders so that the views match the disk.